Before a change to the user's files, each window takes the automatic backup and handles its failure with its own copy of the same steps, and they have drifted slightly apart. Every window should handle it the same way: show the failure titled "Error" and leave the files unchanged.

Today the same pattern appears in many places. The code calls AutoBackupFiles on the folder, and if that returns a FileError it shows its messageText and stops. This happens in frmReceptionComments, SortBeaconDatabase, frmMasterLogClear, frmMain's quick log and session clear, frmLog's update and delete, and frmName's private backUpFirst. frmLog goes through its own showError and frmName uses kErrorTitle, so I need to check that moving them to an explicit "Error" title really matches what they showed before. I could promote frmName::backUpFirst, but it is a member tied to one form, and SortBeaconDatabase is a free function taking a WindowSet. So I want a free function in the shared form-support header that takes a const ProgramFolder and returns false on failure. A forward declaration of ProgramFolder keeps the header light.

Each caller keeps its own flow around the call. frmMain's quick log still refocuses the ident on failure. The master-log clear stays inside its else-if chain. The sort backs up only for SortBackup::TakeAutomaticBackup. Files that no longer use AutoBackup.h directly drop that include. A test should pin down two cases. When the backup fails, the function returns false, shows the message titled "Error", and the caller makes no change. When it succeeds, it returns true and shows nothing.